The same bit-deposit routine ("place the bits of k at the set positions of a mask") is written out more than once. The simulator's block helpers have one copy, and the fused kernels have another copy alongside an extract routine. This duplication invites drift. There should be one shared definition, checked at compile time, that both the simulator's blockwise runners and the kernels use.

This file's `run_blockwise` pulls `blocks::deposit` in with a using-declaration. It calls it twice: once to build `run_offsets` by spreading each run index over `spread`, and once per block to turn `block_at(i, blocks)` into the first index under the `outside` mask. `deposit` in the blocks header is a hand-rolled loop. The fused kernels carry a near-identical `deposit_bits` and an `extract_bits`. I am moving both into the shared kernels bits header as constexpr functions, with static_asserts showing that extract undoes deposit on a sample mask.

The blocks namespace then re-exports the single kernel `deposit_bits` rather than keeping a wrapper under the old name. Every caller, this file and the other blockwise runner, has to switch to `deposit_bits`. The behaviour has to stay identical: both loops stop once either mask or k runs out of bits, so a zero k still yields zero. The existing blockwise tests comparing against the plain kernels should keep pinning the result. The new static_asserts cover the primitive itself. I still need to check for any other remaining `deposit` users.